The document accepts a reading that no slab can have, such as a thickness of 0, and the user is never told. Typing one into the reading grid should be refused with a warning that names the value, and should leave the member unchanged. The random edit sequences in the document tests should then confirm that every valid edit they make is still accepted, so a wrongly refused edit fails the test at once.

Today setCellValue, setCellValues, insertReading, pasteReadings, setDesignThickness and batchEdit are called only for their effect, so a value like 0 goes into the readings without any notice. Cutting cells in the grid even relies on this, because the cut cells are set to 0. I am having these edit calls return a Status and refuse impossible values with a message. The grid's setData shows that message in a warning and returns false. Cut and Delete stop writing zeros and remove the selected readings in one undoable step instead. Returning a Status, not throwing and not silently clamping, lets the grid and the tests each decide what to do with a refusal.

In randomCommand every reading and thickness comes from 100 + pick(60), 90 + pick(80) or 110 + pick(20) for the batch's design thickness, so all of them are positive. Each of these calls should therefore succeed. I wrap each one in EXPECT_TRUE(...ok()), which also stops the discarded results from going unnoticed. A rejection there would point to a wrong check rather than bad input. The rows bounds do not change. pick(rows + 1) for inserts and pastes still reaches one past the end. Setting a cell with a row past the end must still return ok and change nothing, as the existing grid tests expect. The other commands, such as deleteReading and setPlusDeviation, I leave as they are. A separate test pins down that insertReading(0, 0) fails, that its message quotes the value, and that the reading count does not change.